The card drawing helpers, such as the paint buffer and the image view of a picture, currently sit in the toolkit UI layer. That forces the command-line card export and the tests to depend on widget code just to render a card. Card rendering should work headless, through its own painting layer, so CLI and test code need no UI pieces.

Right now this CLI encoder includes toolkit/PaintBuffer.h and calls toolkit::imageView to wrap a raster::Picture as a QImage. It then converts that to RGBA8888 when the picture has a mask and to RGB888 otherwise, and for BMP output it hands the result to pictures::surfaceToBmp. That behaviour is fine. The trouble is only where the helper lives. The painting primitives, PaintBuffer, the imageView helper and probably the pixel-position and colour helpers, are moving under card/paint in a paint namespace. CardRenderer is also moving from ui into card, so the CLI no longer pulls in toolkit. Keeping a forwarding header in toolkit would also work, but it would keep the layering blurred, so I would rather update every caller.

In this file that means switching the include and qualifying the call as paint::imageView. The format conversion and the BMP path stay exactly as they are. The other users also need updating: the test helper, the Window code, DrawPanel (which now derives from paint::DrawingSurface), and CardJob, which switches to card::CardRenderer. Existing tests that encode cards should still produce byte-identical PNG and BMP output. Masked icons should still come out as RGBA and everything else as RGB.